Particle emission gets slow when a scene turns on many emitters and the pool is already full. Each emitter keeps producing particles that only overwrite one another, so a step's cost grows with emitter count. The final particle state should stay the same while the per-step cost stays bounded.

Today Emit loops count times, where count is the smaller of e.newparticle and scene.particlecount. Each pass takes a slot through TakeSlot(scene, search_from) and fills the particle. The comment I'm adding rests on how TakeSlot behaves, and I still need to check that: once search_from reaches scene.particlecount, every later call probably hands back the same last slot. If so, every emission after that point overwrites a particle that was just written and throws away all the earlier work. That waste scales with count times the number of enabled emitters.

The fix is to jump n to count - 1 as soon as search_from is at or past particlecount. Only the final emission of that emitter is then written, and it is the one that would have survived anyway. This relies on each emission writing every field of the slot. I need to confirm that nothing in the loop depends on n, such as a spread or offset. I also need to check whether a shared random generator gets advanced per particle, because skipping particles would shift the random sequence that later emitters see. A test should fill the pool, enable several emitters, and check that the final particles match what the old slow path produced.